The benchmark that compares the popover's time to first frame with a minimal Qt Quick window's is skewed. Qt Quick's one-time startup cost, such as its render loop and shaders, lands on whichever window is timed first, and that is the popover. This inflates its average and the ratio. I want the comparison made fair, while still reporting separately what the popover's very first opening costs when it pays everything itself.

Right now PopoverFirstFrameOverMinimalWindow builds a PopoverWindow and then alternates. Each turn it opens the popover and waits for its frame, then shows a minimal window of the same size and waits for that. The first timed frame in the process is the popover's, so Qt Quick's own startup probably gets charged to popoverTime and not to minimalTime. Averaged over the 20 iterations, that makes buildMs, frameMs and the ratio look worse than the popover's steady cost. I could drop the first iteration from the sums, but that would throw away the number we actually care about for cold start. Instead, before the timed loop I'll show a plain QQuickWindow of 332 by 560, wait for its frame, and let it fall out of scope. That warms up the Qt Quick machinery without touching the popover's own first-open work. If that warm-up window never produces a frame, I'll skip with an error and return, the same way a failed frame is treated elsewhere.

To keep the cold-open cost visible, I'll record the elapsed time of the first iteration, from the open call until the frame arrives, and report it as firstOpenMs. I'll detect the first iteration by checking whether the duration is still zero. That misfires only if an open plus a frame took literally zero clock time, which isn't realistic. One point to verify: the popover's first opening then includes only its own costs. The figure is recorded even if that frame failed, so I'll check how the loop reports popoverShown afterward.